The command-line tool and the Qt app decide separately where the default config.ini lives. The CLI builds the path from the program's folder and the app uses Qt's application directory. A single shared rule is wanted, so both front ends always read the same default configuration file.

Today ArquivoDeConfig in the CLI honours an explicit config argument first. Otherwise it calls PastaDoPrograma, returns an empty string when that fails, and appends "config.ini" to the folder. The GUI's CaminhoConfigIni instead joins QCoreApplication::applicationDirPath with "config.ini" through QDir. These are two implementations of one rule, and they could drift apart in separators, resolved paths or where the file is placed. I'll move the rule into a shared CaminhoConfig in util/paths.h and have both callers use it. The GUI then no longer needs QDir, and the CLI no longer needs the empty-folder branch.

The CLI keeps its existing checks: is_regular_file, a no_such_file_or_directory error still counts as "not found", and any other error becomes ErroDeUso. One question is how CaminhoConfig behaves when the program folder can't be found. Right now the CLI silently returns empty in that case, so I need to check that the helper keeps that outcome or does something sensible. Tests should confirm that both front ends resolve to the same default path and that an explicit argument still wins.